When extraction finds a link where one of the target's folders should be, it should refuse with a clear error instead of writing wherever the link leads. A link standing where the file itself belongs should be moved aside like an ordinary file, leaving its destination untouched.

PrepareFile's contract today covers creating missing folders and moving an existing file aside. It raises EFCreateError only when that file cannot be moved. It says nothing about links, so the implementation probably walks through a linked folder as if it were real and places the new file wherever the link points. I want the header to state the new behaviour. A link in a folder position raises EFCreateError carrying a dedicated message. A link in the file position is moved aside like any file, and its target is left alone. The message becomes a free function declared next to the class, taking the folder as a Windows path, so other code can build the same text. The log writer elsewhere gets a similar treatment: it replaces whatever stands at its path instead of writing through it.

The implementation needs a look to check each folder component for a link before creating or entering it. It also has to move a file-position link by renaming the link itself, not following it, and roll back correctly on Commit and failure. Tests should cover several cases. A linked intermediate folder raises the exact message. A linked final file is set aside while its target's contents stay unchanged. Concurrent calls keep working.